When the camera stands high over a corner of the world and looks outward and down, past the edge where no terrain exists, the part of the frame below the horizon shows the render path's flat clear colour. The sky is cut off at its edge and leaves an empty frame underneath. Below the world's edge the sky should fill the view with its horizon colour, so the world does not look like it ends in a bare void. The sky test should also check this from every corner and keep checking it, alongside the existing middle and corner views.

The sky test renders several views through a Tcl script that sets the camera each frame. Each view is noon looking north or south 30 degrees up, or a night view looking nearly straight up. It takes these views from the middle and from four corners 118 out on both axes. Every view currently places the camera at a fixed height of 25, which is written into the script's setposition and lookat calls. The SkyView struct carries only x and z. The day checks count pixels close to the clear colour (0.1, 0.1, 0.3), roughly RGB 26, 26, 77 within 8, and expect none in the middle's day picture. That count is written inline inside the day branch.

The problem shows only when looking down past the world's edge. There, nothing but the sky can cover the lower half of the frame, and the sky evidently stops short of that region, so the clear colour shows through. The fix belongs in the sky's rendering, probably by extending its geometry or its horizon colour below the horizon. That code still needs a look. In this test file my job is to make the failure visible and keep it pinned.

To reach the edge views, the camera height must become a per-view value. I am adding y to SkyView between x and z. The three existing kinds get y = 25, and their comment moves the "25 high, above every hill" note up to the list. The table written into the script gains the extra field. The lassign reads x y z, and setposition and lookat use $y instead of the literal 25. I am keeping this ordering rather than adding a separate edge script, because the frame schedule of one view every 4 frames from frame 10, with the screenshot on the fourth frame, already works, and the edge views simply append to the list. The skyplace log line reports the camera position, so I can also assert that the reported y matches the view's y. That catches a wrong field order in the lassign.

For the edge views I loop over the four corners only, starting at index 1 to skip the middle. I derive the outward direction from the signs of each corner's coordinates. The camera sits 60 high, looks along (sx, -1, sz) at noon with a 60-degree angle, and is named "beyond the edge". Looking down at 35 degrees over a corner 118 out, most of the lower frame should miss the terrain. I record firstEdgeView as the list's size before appending, so the check loop can find these views after the kinds-by-places block. None of the existing per-kind index arithmetic changes.

The clear-colour test is now needed in two places, so I am pulling it into a ClearPixels helper with the same thresholds. The day branch keeps its blue-average loop and calls ClearPixels(middle). Its comment now refers briefly to the clear colour, since the helper documents the value.

The new assertion is that every edge picture has zero clear pixels, with a message naming the view and its x and z. Zero is the right threshold: any visible clear colour means a gap under the sky. I am leaving out brightness or colour-match checks for these views, because the horizon colour's exact value is the sky's concern. The file's header comment also gets a line saying the sky fills what lies below the world's edge.